The bank writer keeps its own private list of patch tag byte values: user data, envelope, revision, channels, rate, loop points, the four table-reference tags, the data-offset tags, and the end and next-timbre markers. Other code that reads or writes the same tagged patch stream needs identical values, so each copy can drift from the others without anyone noticing. The values should be defined once and shared, and the writer's output must stay byte-for-byte the same. The CLI's duplicated `--rep` name check can be tidied in the same pass.

Right now the writer declares an anonymous enum of tag bytes, from kTagUserData (0x14) through kTagEnd (0xFF). It also declares kTableTags {0x12, 0x17, 0x1D, 0x20} and kDataOffsetTags {0x88, 0x89, 0x94, 0x95}. writeelement's tableref lambda emits kTableTags[k] through o.fixed and then patches in the distance to the table. These are facts of the format, not of the writer, so I'm moving them into a shared patch-tags header that the writer includes. Any other user of the format can then include the same header instead of keeping its own copy.

In the shared header the table tags get a more specific name, kScalingTableTags, because a bare "table tags" is vague once other code sees it. That means the tableref call site has to use the new name. kReservedTags and kLengthEscape stay local, since only this writer's logic relies on them. The values must move over unchanged, including the "+ channel" meaning of kTagSideData and kTagAngle. Otherwise the banks the writer produces would change silently. Any other file that still has a local enum with the same names needs a look, because including the header there could cause clashes.

A test should write a bank that uses every table slot plus envelopes and loop points, and compare it byte-for-byte against a known-good bank. Separately, cmd_convert and cmd_bank both turn a --rep name into a representation with the same code and the same error message. I'm folding that into a cli_repbyname helper, which stores SREP_NONE for an empty name and returns false after printing for an unknown one. Both commands keep returning CLI_USAGE in that case.